The menu bar and its command handlers only come into being after the application has opened its first window. A document opened by the system, such as a file dropped on the app icon, goes nowhere at that point. Windows should share one menu bar that exists from launch, and documents opened by the system should reach the app from the start.

Today App has a defaulted private constructor, so nothing sets up menus or document routing when the singleton is created. Windows such as Welcome and the hints derive straight from QWidget, so there is no common place to hang a menu bar. They are moving to a shared platform::Window base, with its own Document or Floating kind, content size and body(). With that base in place, I give App a real constructor that registers a menu-bar factory calling Menu::instance()->buildBar(parent) and a document router that forwards paths to Event_OpenDocument. It also calls a new bindMenuHandlers(). I use static hooks on Window rather than having each window build its own bar, so every window gets the same bar and Window stays unaware of App.

The header gains Event_OpenDocument, mGetMessage_Action, mRepairDB_Action and bindMenuHandlers. The router lambda captures this, which is probably fine because App is a singleton that outlives its windows. A test should check that a document opened before any window exists reaches Event_OpenDocument, and that each new window gets a menu bar.